In the hotkey dialog, the snip and paste fields record a key and its modifiers when the key is released. The modifiers are read from that release alone. So if someone presses Ctrl+Alt+B and lets go of Ctrl or Alt a moment before B, the field records just "B", or a partial combination, and that is what gets saved. People release keys in every order, and a shortcut saved wrong is silently broken. The recorded hotkey should be the modifiers that were held when the key went down, whatever order the keys come back up in.

Today edtSnipKeyUp runs on "key-release-event" for both entries. It takes the key from UnshiftedVirtualKey and builds the core::ShiftState from event.state on that release. Backspace clears the field, and keys with an empty core::KeyDisplayName are ignored. Because the state comes from the release, modifiers let go before the key count for nothing. The release is simply the wrong moment to sample them.

I could switch the whole capture to key-press. But releases also fire for the modifier keys themselves, and the display and Backspace logic all hangs off the release today. I'd rather keep the release as the commit point and only fix where the modifiers come from. So I'll handle "key-press-event" as well and remember event.state for each hardware_keycode in a std::map<uint16_t, unsigned> on the form. That member sits with the other fields in the header, which also needs <map> and <cstdint>. On release I look the keycode up, use and erase the remembered state, and fall back to the release's own state if nothing was recorded, for example when focus arrived while the key was already down. The press handler returns FALSE so the entry still sees the event. I'll hook both signals on both entries in one loop.

Keying by hardware code rather than keyval matters. Shift changes the keyval between press and release, while the hardware code stays the same. Erasing on release keeps the map from growing and stops an old state leaking into a later press. The reverse case must also hold: pressing C and then Control means Control was not down when C went down, so the result is just "C". That is the right answer, not a regression.

The test should drive real X input through the first entry. Ctrl, Alt, B pressed and released in the same order must show "Ctrl+Alt+B" with value "201326658, 66". Shift, F5 must show "Shift+F5" with value "50331700, 116". C then Control must show "C" with value "67, 67". For each case, both the entry text and SnipHotkeyValue get checked.